Each render pass currently switches the GL current context more often than needed. The analysis that runs when the render message is sent can draw into the shared context, and it does so outside the pass's context handling. The wanted outcome is one context switch per area for the whole pass, with no return to "no current context" in between, including during the analysis step.

In RenderPass, the CGLPassScope is created only after LMessage::Send(msgRender, ...) has returned, after the background colour and Input(true) are computed, and just before ForEachRow walks the rows. The comment says the scope keeps one switch of the current context per area and none back to no context between areas. The msgRender handlers probably run the analysis, and that analysis may draw into the shared context. Because it runs before the scope exists, it probably makes its own context current and then clears it. The row loop then switches again, which undoes the saving the scope is there for.

The fix is to create the scope right after fTimer.BeginRender(), before the message is sent, and to move the comment so it also covers the analysis. I would keep a single scope for the whole pass rather than add a second one around the send, since nesting would bring back the switches. Computing the background colour and Input(true) inside the scope does no harm. Whether the analysis code uses the scope or still clears the context itself needs a look. A test should count context switches over one pass that includes analysis drawing: one per area, with none to no context until the pass ends.